When the game is started on a machine with no usable sound card or sound server, starting sound fails outright. The player gets an error dialog, and standard error fills with lines from ALSA and OpenAL about missing devices. After that, sound instructions have nothing to work with. Missing sound should not be an error. The game should keep running silently, and the sound instructions should behave as they do with a device. The player should see one plain line on the console saying what happened to the sound, with no dialog and no stray library noise.

Today `KVE_SoundInit` picks one path. For `KVE_SoundOutput::Device` it calls `OpenDefaultDevice`, and otherwise it calls `OpenLoopback`. It then makes the context current. If any step fails, it closes the device, shows `kSoundStartError` through `OutputToDialog` and returns 0. So a headless machine or a box without audio gets a modal error and no context, and the channels are never created. On top of that, `alcOpenDevice(nullptr)` makes the backends print their own complaints about missing cards to stderr before our code even learns that it failed.

The loopback device is already in the file and needs no hardware, so it is the natural fallback. If the real device cannot be opened, or its context cannot be made current, I close it, print one console line saying there is no sound device, and then take the loopback path. The sound instructions then have a real mixing context and behave the same way, just unheard. I'm folding `alcMakeContextCurrent` into each attempt so that a failure on the device side also falls through. If loopback itself fails, whether as the fallback or as the requested output, I close it and print a second message, but only if nothing has been reported yet. The player sees exactly one line either way. Both messages go to the console, not the dialog, because this is not something the player must acknowledge.

The return value after a fallback is a choice. The context works, but there is no real output. I'll return 0 when the fallback message was printed, so callers still learn that there is no device. I need to check how callers and `KVE_SoundIsWorking` use that result, since the latter looks at `gContext` and `gChannelsReady` and will probably report true after a fallback. The capture block after the channel setup may also act differently once `gLoopback` is set on a device request. That needs a look too.

For the library noise, I only silence stderr while `OpenDefaultDevice` runs, using a small RAII guard. It flushes stderr, dups the descriptor, points it at /dev/null, and restores it in the destructor, flushing again first so nothing buffered leaks either way. If the dup or the open of /dev/null fails, it leaves stderr alone, and the destructor does nothing when there was no saved descriptor. I use O_CLOEXEC so the null descriptor doesn't leak into child processes. I use descriptors rather than freopen because the backends write through their own paths, not just through our FILE. This brings in POSIX headers, so any non-POSIX build of this file needs checking. Loopback opening isn't wrapped, since it shouldn't probe hardware.

A test should run with no audio device available or with the default device forced to fail. It should check that there is no dialog, that exactly one console line appears, that init returns 0, that sound instructions run without faulting against the loopback context, and that stderr works normally afterwards. A second case should force loopback to fail too and check that there is still only one line. A normal device run should still return 1 and print nothing.